The audit reader code copies the nine leading columns (seq, time, user, program, action, table, key, institution, field) out of the query twice. It does this once in readEntries and once in Verify's hashed-row loop, and the two copies are identical. If one copy is changed and the other is not, listing entries and verifying the chain would quietly disagree about what a row holds. The shared columns should be read the same way in one place, with no change in behaviour for either reader.

At present readEntries fills an Entry and Verify fills a RowContent. Each starts with the same nine assignments from query positions 0 through 8: seq as a long long, and the rest as strings. After that the two differ. Entry takes oldValue and newValue as plain strings and then checks whether column 11 is null. RowContent keeps oldValue and newValue as null-preserving QVariants and reads prev from column 11. Only the first nine columns are truly common, so only they belong in shared code.

Entry and RowContent are separate types, and I don't want to force a common base on them just for this. A small function template over the row type fits better: it needs nothing from either struct except members with matching names. I'm putting it in the file's anonymous helpers next to readFailure. It takes the query by const reference and assigns q.value(0) through q.value(8) exactly as the current code does. The comment above it should say that both readers must select these columns first and in this order, because that is the contract the template depends on. If either SELECT is reordered later, the template breaks that reader. Each call site keeps its own column 9 onward unchanged, including the isNull handling.

The behaviour stays the same, so the existing reader and Verify tests should keep passing without edits. Any test I add should pin down that entries read back with their institution and field intact, and that Verify still accepts an untouched chain. Those two checks would catch any slip in the shared column positions.